From Python, a package's tile memory layout can't be inspected the way `zorpkg map` shows it. Users want `Package.memory_map()` and `Package.memory_use()` to return pandas DataFrames of each tile's ranges and per-tile usage, so they can analyse memory pressure without leaving Python.

The `Package` binding already has methods such as the cycle profile and `to_json` that reach the application through `on_mapping`, with a callback taking a `zor::ApplicationView` and the owning handle. The application bindings are also gaining module-level `memory_map` and `memory_use`, which call `memory_map_frame` and `memory_use_frame` from the new `memory_map.hpp` header. So the package methods only need to route the view through `on_mapping` and hand it to those same frame builders. That way the two entry points cannot drift apart, and the mapping stays scoped to the call. The owner handle goes unused because the frames are built from copied values. They probably don't reference the mapped bytes, which still needs a check in the frame code.

pandas is an optional dependency, and the docstrings say so. Tests should pin down the column names (tile, start, end, kind, name, record, slice), one `memory_use` row per tile, and results that match the application-level functions and `zorpkg map` for the same package. When pandas is missing, the call should fail with a clear error.